The headless calculate command can print values the result tables do not hold. If the critical surface or the statistics cannot be read back after a run, or E2.BVERF or E2.BTYP hold a text that is not a number, it still reports a result. A damaged project file can also be written to. Wanted: result=false with a reason on stderr, and nothing written when the input or the file is bad.

Today `criticalSurface` treats a missing A1 row the same as a Null NRG, returning nothing. It reads BVERF with a separate `scalar` and `CInt`, and converts NRGL with `CLng` even when it is Null. So a run that reports success but leaves no A1 row looks like "no critical surface". A non-numeric method code throws only after the run has already written its rows. I want the codes read up front, with the calculation's own conversion: a missing row or Null reads as 0, a number text as its number, and any other text gives a "Type mismatch" error. That error becomes an input reason before anything is written. I'll return a variant of codes or reason rather than throw, so the caller can report result=false instead of a file error.

After the run, the absence of A1 must become a reason, distinct from a Null NRG. The A2 or A3 row, chosen by `circle`, and a probabilistic run's P4 row must read back whole. Otherwise the outcome carries no values, only `reason`. `Outcome` gains that field, and the CLI prints it to stderr. Before anything is written, a check against the template layout should raise DamagedDatabase. Tests should cover a text BVERF that writes nothing, a deleted A1 row after the run, a missing P4 row, and a file lacking a column.